The move list in the move pane does not fit its columns at the opening width. On a small screen it scrolls sideways. A text column carries the move numbers, and the headings sit on one line with their units, which widens every column. I want the moves numbered down the side instead. Headings should put their units on a second line, at the foot of the header and right aligned over the numbers, as the segments table already does. Every column should fit the opening width, with the profile description taking whatever room the numbers leave. Tables with two-line headings should still show exactly the rows they promise.

Today the move list is built by MoveListTable from the units, the input moves, the kind, the digit count and the notation. It is handed to the model with a first-number column index of 1. Column 0 is probably a label or number column ahead of the numeric ones, and the test that reads the distances takes them from column 1. The headings keep their default alignment and single-line height. Whenever the row count changes, the view calls resizeColumnsToContents. Together that makes the row wider than the pane, which is why the old comment admits it scrolls sideways on a small screen.

I want the numbering to move to the vertical header, which QTableView already provides, so it costs no column of its own. That moves the distance to column 0, and the test has to read index 0 rather than 1. MoveListTable changes shape alongside. It now also takes m_results.moves, probably to fill a computed column per move, and it drops the notation argument. TextTableModel::show loses its first-number argument, so the segments table's call changes too. Both helpers live elsewhere and still need checking against these call sites.

The segments table already sets bottom-right header alignment and a two-line minimum height from the font metrics. Rather than copy those two lines into the move list, I will pull them into one small helper, UnitsUnderHeadings, and call it from both places. The move list also stops stretching its last section. Instead, MoveListProfileColumn gets QHeaderView::Stretch, so the profile's words absorb the spare width and the numeric columns keep their natural size. I set that resize mode in showMoveList when the row count changes, where resizeColumnsToContents used to run. I keep AdjustToContentsOnFirstShow so the initial width still comes from typical content. I rewrite its comment, because the pane should no longer need to scroll sideways.

There is a latent bug in FitRows. It sizes the header from horizontalHeader()->sizeHint().height(). Once a minimum height larger than that hint is set, the header is drawn taller than FitRows allowed for. The fixed table height is then too short by the difference and the last row is clipped. This already affects the segments table and would affect the move list too. The fix is to take the larger of the size hint and minimumHeight. UnitsUnderHeadings must run before FitRows so the minimum is in place when the height is computed, and I order the calls that way in both builders.

Edge cases: when the row count does not change, showMoveList leaves column sizing alone, as it did before. That keeps an edit from jumping widths. Showing the vertical header adds width on the left, which the stretched profile column has to give back, so the profile column must really be the one set to Stretch. The segments table keeps resizeColumnsToContents and its clamp of rows between 1 and SegmentRowsShown. Only its header setup moves into the helper.

For tests, the distance read-back at column 0 pins the new column layout and the signed "+100" form. I would also like to check that a table with two-line headings has a viewport tall enough for MoveRowsShown or MoveSegmentCount full rows. That check would catch FitRows ignoring the header's minimum height. Another check is that the move list's horizontal scroll bar range is zero at the opening size with typical moves.